When the options dialog changes the content folder or the search tuning, the running client does not fully take the new values. New items keep going to the old content folder, and the reception thread count and socket pause stay as they were until a restart. Both changes should take effect at once. The news list should then show the news from the new folder.

Right now the options callbacks in ShowOptions write straight into core.Settings(). They set contentFolder, newsFolder, searchThreads, socketInterval and diskInterval. Only the disk interval reaches a running component, through Intake().SetDiskInterval. The intake keeps its own copy of the content folder in its options and uses it when filing, for example for the bulletin path. The reception scheduler never hears about the new thread limit or socket interval. The radar sink reads settings_.contentFolder from another thread while the UI thread may be writing it.

I want ClientCore to own these updates, so the UI calls one operation each. ChangeContentFolder sets both folders under a mutex, which the radar sink also takes when it copies the folder. It then hands the folder to the intake, which guards its own copy. News already filed stays in the old folder. ApplyTuning ignores values of 0 or less and pushes the threads and socket interval to a new SetTuning on the scheduler, which keeps them in atomics. Running threads are not stopped. MainFrame reselects the current node when the folder has changed. A test should move the folder, apply a tuning of one thread, and check that at most one thread runs and that items land only in the new folder.